The test sources, and the code around them, are not formatted consistently. Some lines run far past the width the rest of the project keeps to. Lambdas passed inside EXPECT_EQ calls are indented in a different style from one test to the next. Using-declarations are not in sorted order. Access specifiers are indented differently in different places. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Formatting checks should pass, and future diffs should show only real edits instead of layout noise.

In this test file, the loop body in namesIn sits on the same line as the directory_iterator loop, and that line is too long. The expected-names vector in the TargetKinds test is also set out in a way the formatter would not produce. In AFailedWriteKeepsThePreviousFile, the two lambdas passed to platform::writeFileSafely are indented against the call rather than against the argument list. None of this affects what the tests do. The layout simply drifted from the formatter's output.

The right fix is to run the formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the tree still disagreeing with the tool. The wrap points suggest a column limit of about 100, but that limit comes from the project's formatter settings, not from anything I decide here. So the layout follows whatever those settings produce: the loop body moves to its own line, and the vector literal breaks after "linked.txt". Each lambda goes on its own continuation line after target, and its closing brace lines up with the lambda's start. The same pass reaches other files too. It sorts the using-declarations, puts protected: at column zero, splits copy_file_range and writeAll calls, and aligns the byte table in the wire tests into columns.

The main thing to watch is that nothing but whitespace and line breaks changes. That holds for the lambda bodies, the "stopped" and "too long for the wire" expectations, and the names in the vector. Reordering the using-declarations only changes declaration order, which is harmless. A test run should behave exactly as before. A formatting check over the tree should report no differences, and that check is what should guard against this drift happening again.